While the game is paused, the pilot that plays on its own keeps going, and its next click would end the pause. It should wait quietly until play resumes. The window's own events, such as focus changes and redraw requests, should still reach the game, and they should not count as the user taking over.

PilotInput sits between the game and the real user's input. It makes up the pointer moves and clicks for the attached game. A user's key or click hands control back as an Escape. As it stands, I think the pilot probably pays no attention to the game's pause state. Once paused, it goes on producing its own moves, and a click on the paused game ends the pause. So the pilot itself breaks any pause. The fix is for PilotInput to check whether the attached game is paused and, if so, produce nothing of its own. I'd rather not freeze the clock, because window events still need to flow while the game waits.

The edge cases are the window events. SDL_ACTIVEEVENT and SDL_VIDEOEXPOSE from the user source must pass through unchanged and in order. They must not set handedBack, because they are not the user taking over. The test pauses the game and pushes those two events. It expects exactly those two back, in order, with handedBack still false. After resume, it expects the pilot to start again with a single SDL_MOUSEMOTION.